The Greek interface cannot be driven from the keyboard. No button, label, check box or menu action on the main window or the milestone window has an access key, so nothing can be reached with Alt plus a letter, and labels cannot move focus to their fields. The English texts are getting access keys, and the Greek translation needs matching ones, each on a sensible letter of the Greek word, with no two clashing on the same page. The Greek test has to expect those exact texts so that a translation that loses its access keys is caught.

The test EveryWindowTextOfBothWindowsIsGreek switches to Greek and walks a table of object names and expected texts, one per control. Each entry is compared with the control's text() or, for buttons, with the QAbstractButton text. It then checks the Copytexttoclipboard1 action and the btnClose button of TMileForm. Every expected string is plain Greek with no ampersand. Those checks will fail once the translation carries access keys, because text() returns the ampersand as written. The underline is only drawn by the widget, and the stored text keeps the marker.

The need comes from keyboard use. The English sources are gaining mnemonics, for example "&Try again" and "&Quit without saving" in the failed-save message box of TMainForm, and the Greek translation is being given its own. A Greek mnemonic cannot simply copy the English letter. It has to sit on a letter of the Greek word, so the table records where each ampersand lands: "&Αντιγραφή στο πρόχειρο", "Ημέρα &κοψίματος:", "E-&mail:", "&Κλείσιμο" and so on. I write the expected strings literally, with the ampersand in place. I do not strip ampersands before comparing, because stripping would let a translation silently drop its access keys, and catching that is the point of the test.

Where the letter goes needs care. Within one page, two controls should not share a key. That is probably why "Χρησιμοποίηση π&ροεπιλογών" takes ρ rather than the first letter, and why "Ανά &ημέρες" and "Ανά &μήνες" do not both take Α. For "Ό&νομα" the key goes on ν and not on the accented Ό, probably because an accented capital is awkward as a key. The check boxes on the options page each get their own first or inner letter: Π, Τ, Χ, Ζ, η, μ, Α and σ.

Some texts deliberately stay bare. Label1 "Ιστοσελίδες:" has no key, while Label2 with the same words gets "&Ιστοσελίδες:". Label7 "ημέρες" also has none. These are probably labels with no buddy field, or the one sitting next to a control that already owns the key, and that needs a look in the page code. An ampersand on a label with no buddy would underline a letter that does nothing. The window title "Σήμερα" and the list headers "Ποιός", "Πότε" and "Πού" keep no markers, since those places do not take mnemonics. The milestone title "Συγχαρητήρια!" stays plain.

Beyond this test, the Greek translation file has to carry the new source strings with their ampersands. That includes the two message box buttons. Otherwise those fall back to English, or lose their keys, in the Greek build. The TMainForm sizing work, where the minimum size follows the layout and ensurePolished runs in RestorePlacement before the minimum size is set, goes in at the same time. The ampersand should not change text width, though, so I do not expect it to affect these checks.

The test should pin down the exact text of every listed control, the Copytexttoclipboard1 action and btnClose, ampersand and all. The SCOPED_TRACE on the object name stays, so a mismatch points at the control. The test keeps proving that every text is Greek, and it now also proves that each access key sits where the translation puts it.